Console event handling (Ctrl-C, quit, hangup) should not be turned off by something unrelated going wrong. Today, if the wake pipe cannot be created, for example because descriptors are exhausted, events are not installed at all. Under a tight address-space limit, the event thread's default stack can also get in the way. Events should start in both cases, because input waits can still pick them up.

In start_console_events the POSIX code opens a pipe with pipe2 first. If that fails, it sets both ends to -1 and returns false, so no signal handlers get installed and no event thread starts. The pipe only exists so input waits can be woken early. An input wait without it is just the read, and the units can still be taken there. Refusing all events because of that one descriptor pair is too strict. I'll keep setting the ends to -1 on failure but go on to install the handlers. The wait and wake code probably already handles -1, but I need to check that every user of wake_pipe copes with it. The Windows side gets the same treatment: a failed CreateEventA no longer stops startup, and CloseHandle is guarded.

The event thread is created with default attributes apart from detached state. Its default stack of several MiB counts against RLIMIT_AS. The handler needs little stack because its buffers belong to the runtime, so I'll set an explicit 512 KiB stack with pthread_attr_setstacksize. Tests should check that events still start when pipe2 fails, and that thread creation succeeds under a reduced address-space limit.